A client that hands spool files to the server has no way to tell what happened to them. It cannot see which file has been carried out, whether an open command succeeded or why it failed, which port is open, whether logging is on, or how many bytes are still waiting to leave the port. Clients need a progress snapshot they can follow. It should update promptly but not flood them while output drains.

Today ServerWindow runs a dispatcher pass over snd, removes each file and passes its content to carryOut. Apart from error reports and the tray tip, nothing leaves the window. The only outside hook is the ending listener. I want the window to keep a ServerProgress value with a getter and a listener, the same way endingListener_ works. To track which file caused an open or close, it needs the snd name of the file in progress, so dispatchPass records it before carryOut. openCommand resets the open fields and stores the error text. The close case publishes before announceEnding, since afterwards nothing else publishes.

Queued bytes are the channel's own queue plus the driver's queue on the current port. Publishing on every tick would flood listeners while output drains. So onTick compares the count with the last published value and publishes at most every 100 ms, except when it hits zero, which must go out at once. tickMillis also has to keep short ticks while progress_.queued is nonzero, or the final zero could wait a full safety pass. After carryOut the pass must return if ended_ is set, so nothing is published after the end. The registration record probably needs to carry this as extra text. Tests should cover the throttle, the immediate zero, the open error text, and the close publish.